The buffer frame used to encode outgoing messages trusts its callers completely. A faulty encoder that writes one byte too many, or appends a run longer than the room left, writes past the end of the caller's buffer. The frame should refuse any byte or run that would not fit below the guaranteed capacity and leave the message size unchanged. A bad encoder then yields a short message instead of corrupting memory.

Right now BufferFrame_setNextByte stores at buffer[msgSize] and increments with no check. BufferFrame_appendBytes only rejects a non-positive count before it memcpy's into buffer + msgSize. The frame has no capacity field of its own. The header only promises that callers supply at least BUFFER_FRAME_CAPACITY octets, and getSpaceLeft reports room against that constant. That shared guarantee is the bound I can enforce, so I compare against BUFFER_FRAME_CAPACITY. Adding a per-frame capacity field would mean touching every sender that builds a local sBufferFrame.

For a single byte, I drop it when msgSize is negative or already at capacity. For a run, I drop the whole run unless it fits entirely. I write the test as numberOfBytes > BUFFER_FRAME_CAPACITY - msgSize, so the sum cannot overflow. I reject rather than truncate because a partly copied run would look like a complete field to whoever reads msgSize. In both cases msgSize stays where it was.

The header comment needs to say that oversized writes are dropped whole and that encoders are still expected to check getSpaceLeft first. A test should fill to capacity exactly and confirm the last byte is accepted and the next is refused. It should also cover an append that would overshoot by one, confirming msgSize is unchanged, and an append that exactly fills the buffer. Encoders probably rely on getSpaceLeft already, but that still needs a look.